Three comments in the public client header no longer match what the library does, and users code against them. The CONTEXT_QUEUE_LIMIT note gives a stale default, and it does not say that a sender on another thread blocks inside sendMsg until the queue drains to half, or that no message is dropped. The session property note on SESSION_USERNAME does not say that the password is never returned. The topicSubscribeWithDispatch note on when a refusal is reported, and what happens on a session not yet connected, is confusing. The comments should state the real behaviour.

The CONTEXT_QUEUE_LIMIT comment now says senders on other threads "wait for it to catch up", with a default of 262144. That is vague. The default I need to document is 65536. The wait happens inside sendMsg, and it lasts until the queue has drained to half, not until it merely drops below the limit. I will check the queue code to confirm the default constant and the half-drain condition before I write these. Users also need to hear plainly that nothing is dropped when the limit is hit, and that context threads never block. "0" still means no limit.

For session properties, the current wording says every property given at creation can be read back, which would include the password. It should not be, so I will carve out the password explicitly. I also want to say that SESSION_USERNAME is the login name actually used, since it may differ from what the caller passed. I should confirm in the getter that the password really is filtered and that the username comes from the effective login.

For topicSubscribeWithDispatch, the current text, "(now, with flag 2; by event 4, with flag 16)", implies flag 16 is needed to get the event. My understanding is that flag 2 puts the refusal in the result, and otherwise it arrives as event 4. I will check how flag 16 is handled before settling the wording. There is also an unstated case: on a session not yet connected, the router subscription happens at connect. Finally, "removed again (without a dispatch-destroy report)" should read as "a refused entry is not kept", so no destroy report follows.

Since this is documentation only, tests should pin down the documented behaviour:
- the default queue limit and blocking until half-drained, with no loss;
- that reading the password property fails;
- that a refusal on a pre-connect subscribe surfaces as event 4 (or in the result with flag 2), with no dispatch-destroy callback.